When a voice crosses to the other staff mid-measure, for example a run or a beam going from the right hand's staff into the left hand's, the stem directions around the switch come out wrong. The crossing voice's stems should point toward the other staff on both sides of the switch: down before a switch down and up after it. The beam then runs between the staves, and the voices it leaves or joins should stem away from it. The legal-range check on the new staff number also accepts one staff too many. Per-chord staff crossings are now being produced, so both problems need fixing.

`staff_switch` takes `d` from `to`'s `xlhrh` (2 when it is 1, otherwise 1). Today it hands `3 - d` to the other voices on the old staff and `d` to the ones on the new staff. It marks back the crossing voice's notes before the switch with `d` and those after it with `3 - d`. Voice v itself gets `d`, or 3 when it ends up alone. The stems before and after the switch come out mirrored from what a cross-staff beam needs. The voices the crossing voice leaves and meets are flipped the same way, so they stem into the beam instead of away from it. Until now only whole measures moved, so this hardly mattered. Now that the staff-change pass also moves the voice for each chord written wholly on the other staff, a crossing and its return happen inside one measure. That is why the test's PRINT staves grow from "010" to "01010", and the wrong stems show up on ordinary piano music.

I mean `d` to be the crossing voice's stem direction on the staff it moves to. Its notes on the old staff, marked back through `old_at`, get `3 - d`, and its notes on the new staff, through `new_at`, get `d`. The other voices on the old staff get `d`, which is the value the new-staff voices got before and is now away from the crossing voice's old stems. Voices on the new staff in the same layer get `3 - d`. Voice v's final `switch_direction` and `switch_active` stay as they are. I am swapping the values rather than redefining `d` from `from`, because `d` from `to->xlhrh` already reads naturally as "stems on the staff moved to". I will also write that down in the function's comment.

The range check has an off-by-one. Staff numbers are 0-based, so the highest legal one is `last_pstaff - first_pstaff`, not that plus one. As it stands, a switch to one staff past the last slips through. Tests should pin the stem directions on both sides of a switch down and back up. They should also cover the opposite direction of an untouched voice on each staff, and rejection of the out-of-range staff.